On Windows, `--quit` does nothing useful. A second start with it shows the running instance's settings window, like any other second start. With no instance running, it launches a full Murel. It should ask the running instance to end, as the tray's Quit does, and then exit, with code 1 when the request cannot be delivered. The Linux program should behave the same way.

Today the Windows `begin` has its own single-instance loop. It calls `shell::instance::claim()` until it stops returning `Claim::Another`. With `--restarted` it sleeps `kRestartedRetry` (200 ms) between tries for up to `kRestartedWait` (10 s). Otherwise it logs "another Murel is running; exiting", calls `request_show_settings()` unless `--background`, and ends with 0. It never looks at `--quit`. The Linux `main` has a near-copy of that loop plus quit handling and the `DESKTOP_STARTUP_ID` forwarding. Adding a third variant to Windows would just widen the drift.

So I move the decision into one shared `shell::instance::settle`. It takes the three switches and returns an optional exit code: empty when start-up goes on, otherwise the code to end with. Windows then needs only `end(*code)`, and drops `<thread>` and the wait constants. Linux calls `settle` too, passing its startup id. The exit-code part of the start-up header comment needs updating. Tests should pin down several cases: a quit that cannot be delivered returns 1; quit with no instance running ends without starting (probably with 0, as Linux does now, which is worth confirming); a restarted start keeps retrying within the 10 s and gives up after it; a background second start sends no show request.